Each GUI test file builds its own synthetic mouse, wheel and hover events with small private helpers, and those helpers differ. One fills global positions one way and another a different way, and they hard-code different button states. The image frame tests carry their own copies of a wheel builder and a mouse sender, plus hand-built hover events. I want these tests to use the same event helpers as the other widget tests. That way a fix or adjustment to how fake input is made applies everywhere, and the tests read as what they do: wheel, drag, hover.

In the image frame test file today, the anonymous namespace holds a `wheel` function. It builds a `QWheelEvent` with the same point as both local and global position, no pixel delta and no scroll phase. Next to it is a `sendMouse` that always sets `Qt::LeftButton` as the button and derives the held buttons from the event type, with none on release and left otherwise. `wheelSteps` and `wheelRecentresOnCursor` build wheel events and send them by hand, and `wheelSteps` checks `isAccepted()` to show that the wheel goes on to the browser. `panClamping` presses, makes two moves and releases through four `sendMouse` calls. `readOut` and `messageDropsImage` build `QHoverEvent`s inline. The main window tests and the image load dialog tests have their own versions of the same builders, and they are not identical. The main window one maps the position to global and takes explicit button arguments. So the project has three slightly different ways to fake the same input.

These tests should use the shared helpers in `common/gui.h`. `Gui::wheel(widget, pos, angle)` sends the event and reports whether it was accepted. `Gui::drag(widget, points)` presses at the first point, moves through each later point and releases at the last. `Gui::sendMouse(widget, type, pos, button, buttons)` sends a single event, and `Gui::hover(widget, pos, oldPos)` sends a hover move. I prefer this to keeping the local helpers and only aligning them by hand, because the main window and dialog tests move to the same header at the same time. Their splitter drags then become the same `Gui::drag` call as the pan drag here, and the dialog's `wheelOver` turns into two `Gui::wheel` calls.

The helper returning a bool fits the one test that needs acceptance. `wheelSteps` can put the `Gui::wheel` result straight into `QVERIFY2` with its message about the wheel travelling on to the browser, and `wheelRecentresOnCursor` can ignore the result. I need to confirm that `Gui::wheel` reports acceptance after `sendEvent`, not before. A horizontal-only wheel must still come back unaccepted. Whatever the shared helper sets as the global position, the frame's zoom-on-cursor check uses local positions, so the cursor recentring test should not depend on it. That still needs a look when I run it.

`panClamping` needs care. The point of the test is that the offset is clamped at each step, so the drag has to go through `start + drag / 2` before `start + drag`. I pass all three points to `Gui::drag` instead of only the start and the end. The later check, that a move after release does not pan, used to send a move whose button and held buttons were both left. Through `Gui::sendMouse` I make it a move with no triggering button but with `Qt::LeftButton` held. That is the state that tempts a frame into panning if it reads `buttons()` rather than its own drag state. So the check stays meaningful, or gets stronger, and I note why in a comment.

The hover sends become one-line `Gui::hover` calls with the same current and old positions as before. For the `readOut` spies and the no-read-out-after-drop check, nothing else about the events matters. Once the local helpers are gone, the anonymous namespace keeps only `pattern`. I need to make sure no other test in the file still calls the old `wheel` or `sendMouse`, and that the test target links or includes the shared helper.

The existing expectations stay as they are: zoom steps, overlay state, offsets, clamped pan end points and signal counts. If any of them shift, the shared helpers are building the events differently, and I want to find that out, not hide it.